The frame-script parser quotes the offending text in its error messages (bad frame numbers, unrecognised lines, empty or unknown keys, keys listed twice) through its own local quoting helper. The rest of the project's diagnostics probably quote user input a different way. I want these messages to quote input exactly like the others, still capped at 40 characters, so control characters and overlong input look the same everywhere and there is one set of rules to maintain.

Today `frameProblem` and `parseKeyList` build five messages by wrapping user text in `shown(..., 40)`. Those are the bad frame number word, the whole line for the "expected 'FRAME KEYS'" case, the key list for an empty item, and the single item for an unknown or repeated key. `shown` is a helper specific to this parser. I'd rather not keep a second copy of quoting logic that can drift from the shared one. So I'm switching every call site to the project-wide `printable` with the same limit of 40, and leaving the wording of each message as it is. The local `shown` then probably has no callers and can go, but I still need to search for any other use first. I also need to confirm that `printable` takes a `string_view` plus a length limit and returns a `std::string`, so the concatenations keep compiling. The "frame number too large" message doesn't echo input, so it needs nothing.

The risk is in behaviour, not in the rename. If `printable` escapes, truncates or marks truncation differently from `shown`, existing expected-message strings in tests will change. Tests should cover an unknown key containing a control or non-ASCII byte, a line longer than 40 characters in the "expected 'FRAME KEYS'" error, and an ordinary repeated key like "z, z". Together they check that escaping and truncation now follow the shared helper while the surrounding text stays the same.